The window's captions, accessible names and accessible descriptions are written into the layout table as Spanish literals. The run-time error texts are also fixed Spanish strings. So the program can only speak Spanish, even though there is a message catalogue that could supply text in the current language. Every user-visible caption, button label, frame title, screen-reader name and description should come from that catalogue. A box's starting value, such as "5.4" or "20000", and the diagram's picture name are data, not language, and must stay exactly as they are. Whatever front end builds the window must show the catalogue's text.

Today each Control has a single const char* text that does three jobs. It is a label's or button's caption, a text box's initial value, or the picture's name for Image1. accessibleName and accessibleDescription are also raw const char* literals. accessibleName() returns the labelling control's text for a labelled box, otherwise the control's own accessible name or its text. Every string a user sees or hears is therefore fixed Spanish inside the table, and the front ends read c.text directly.

I can't simply replace text with a catalogue id, because text also carries things that must never be translated. These include "5.4", "10" and "20000" in the boxes, and "diagram" for Image1. So I split the roles. text stays a const char* for a box's initial text or a picture name, and now defaults to "". A new optional caption holds a catalogue Text id for anything that is language. accessibleName and accessibleDescription become optional Text ids too. Putting the ids straight into the constexpr table keeps it the single place where the layout is edited. A separate name-to-string map would drift from it.

Small helpers keep the callers simple. caption(c) returns the catalogue text when a caption id is set, and falls back to c.text otherwise. accessibleName() now takes the labelling control's caption rather than its raw text, so a box labelled by Label1(0) is named by the translated "V (l):". Otherwise it uses the translated accessible name or the control's caption. accessibleDescription() returns an empty view when there is none, so callers that still need to tell "absent" from "empty" test the optional first.

Edge cases. The legend labels, Label5, Label2 and Label6(0) have empty text and no caption, because their captions are set at run time. Their fixed explanation lives in the description, so their name always stays their current caption, and caption() gives "" for them as before. Lines carry "" and no caption. The results are string_views into catalogue storage, which probably lives for the whole program, but I want to confirm that before handing the views out. The Qt side converted with .data(), which relied on null termination. It should build the QString from data and size instead. The web side should emit a real null when no description is set.

Other callers need the same treatment. The Qt label, button and group-box constructors and the accessible-name and description setters should go through the helpers. The page builder should do the same. The guard's out-of-memory and unexpected-error messages and faultMessage()'s texts should also come from the catalogue. Tests that compare against fixed message constants and the overflow prefix and suffix will need to ask the catalogue-backed helpers instead.

A test should pin down three things. Under the Spanish catalogue, every caption, accessible name and description resolves to the same string the table held before. Every labelled box's accessible name equals its label's caption. Every box's initial text and Image1's picture name are unchanged. It should also check that accessibleDescription() is empty exactly when no description is set, and that no control with a caption id resolves to an empty string.